The button bars at the foot of our dialogs are each built by hand: a gradient panel, a name, a fixed height, and a row with its own margins and spacing. The modal module base, the flow info view, the lookup dialog and the message dialogs do not space their buttons alike. I want every dialog's bottom bar to look and behave the same, with right-aligned buttons laid out like the message dialogs.

In TfrmModalModuleBase the constructor makes a gradient panel, names it pnlControl and fixes its height at 44. It then gives it a top border in a grey colour and hangs a QHBoxLayout with margins 8, 8, 12, 8 and a leading stretch before adding btnClose. It never sets the spacing, so that comes from the style default. The message frame does the same with spacing 8. The flow info view and lookup dialog use margins 10, 0, 10, 0. One shared builder in the skin code ends this drift. It returns both the panel and the row, because callers still need the panel. This base keeps it as the pnlControl member and sets its border sides and colour, while other dialogs add it to their outer layout. Returning only the panel would force each caller to dig out the layout again.

Here the visible change is the spacing becoming 8, which matters only once subclasses add more buttons. Elsewhere the bar's margins move to 8, 8, 12, 8. The local QHBoxLayout include can go if nothing else in this file needs it; that needs a check. A test should pin the object name, the height of 44, the margins and spacing, the stretch placed before the buttons, and the top border that is kept.